The audio road has two problems. First, a single NaN or infinite sample in the input lodges in the filters, the convolution and the limiter, and the output stays broken long after the bad sample. Such samples should simply count as silence. Second, after preparation or a reset, the first block does not reliably sound with the current speaker and space switches and amounts. It can start from stale fade or mix state. It should start exactly at the settings in force, with no glide.

A related cleanup matters too. Most of the road's internals are public, and the processor and tests reach into them directly. Tests should drive the road the way a host does, with only a narrow, deliberate window into its state.

Today almost everything in AudioRoad is public: the ProcessSpec, the speaker and space switches, the fade counters, both DryWetMixers, the chains, the convolution, the bypass delay and the limiter. The tests lean on this. One runs blocks straight through trueStereoConvolution instead of through processBlock. The helpers size buffers from processSpec, and installResponses prepares the convolution by hand. That works, but it means nothing stops the processor or a test from setting a field out of step with the rest of the road. It also makes it hard to change how the road keeps its state.

The sound problems have two causes. One is that processSlice feeds whatever arrives into the IIR cascades, the distortion, the convolution and the compressor. A NaN or infinity stays in their memory and spreads to every later sample. The other is that prepareToPlayWithChannels only zeroes speakerFadeSamplesLeft. It does not put speakerBypassed, the speaker mixer's wet proportion, or the space mix and its run-on counter where the current switches and amounts say they should be. So the first block after preparation can fade or glide from whatever was there before. The reset comment only lists what it clears and says nothing about the state the next block starts from.

For the non-finite samples, I will add a pass that zeroes every non-finite sample in the slice before any stage sees it. The doc comment on process will say that such a sample counts as silence. Zeroing matches what the test will compare against. Flushing the stages after the fact would lose the run-on of everything before the bad sample.

For the start-up state, I want one private helper, startAtSettingsInForce. Both prepareToPlayWithChannels and reset call it. It sets the speaker bypass and fade, the mixers and the space counters from isSpeakerWanted and getSpaceMix, without ramping. One helper is better than patching each caller, because prepare and reset must agree exactly. I am also documenting that reset may run on the audio thread between blocks, not only on the control thread while no block runs. That means the helper must not allocate. If anything in the processor already calls reset from processBlock, it will probably want to rely on this.

For encapsulation, the switches become private atomics behind setSpeakerActive and setSpaceActive. isPrepared moves to private. The data members move below the private helpers, grouped by stage. The tests' view goes through a friend struct, AudioRoadProbe, defined in the test helper header. It returns the chains, the EQ and distortion stages, the spec and the fade and run-on counters. Everything that wrote speakerActive or spaceActive directly, probably the processor's parameter listener, needs a look and a switch to the setters. The test helpers should use getBlockSize and getMainBusNumOutputChannels, and installResponses should call the processor's prepareToPlayWithChannels.

The tests should pin down a few things. Noise with a NaN, an infinity and a minus infinity at fixed positions must render the same as the same noise with zeros there. This must hold both with every stage on and with speaker and space off, allowing a small tolerance, so haveEqualSamples gains a tolerance parameter. The first-block-after-preparation test should go through processBlock with speaker off, wall 0 and space amount 1, and still find the impulse peak at sample 264 at 96 kHz. Finally, the probe lets tests check that the fade and bypass state right after preparation and reset match the switches in force.